Opening a DBF table whose field types imply a memo file currently requires the companion .fpt/.dbt to exist. It is required even when the version byte's memo bit is clear, meaning the table never promised one. Such tables should open, with their memo fields reading empty. A header-length field smaller than 32 should also not truncate the header that is read.

In `SharedTableFile::load()` I read the first 32 bytes, take the header length from bytes 8–9, and re-read `qMin(headerLength, fileSize)` bytes. A corrupt length under 32 shrinks the buffer below the fixed header that `parseTableHeader` needs, so I clamp it to at least 32 with `qMax`. For memos, whenever `m_layout.memo` is not `None` I build a `MemoFile` on `tablefiles::companion(m_path, ext)` and call `open`. That probably fails when the file is missing, even for tables whose version byte lacks the 0x80 memo flag.

I considered trusting the version byte alone, but a table with the bit clear whose memo file does exist should still get its memos. So I create `m_memo` when the bit is set or the file exists. Otherwise `m_memo` stays null, and every memo read and write path needs checking for a null pointer: reads should return empty. Tests should cover three cases. The first is a no-memo-bit table without a companion file, which opens with empty memo fields. The second is the same table with the file present, which is used. The third is a table with the bit set and the file missing, which still fails as before.